Replaying a capture file from the command line and printing one line per second is slower than it needs to be. Every second the general figures and the node figures are formatted one at a time through Qt strings and converted to the local encoding. The statistics also do work the printer never uses: they keep the graphs, and they keep and sort every row of a busy second even though at most the --top count is printed, or none at all without --top. The output must stay byte for byte what it is today, including in locales whose decimal point is not ".".

The printer owns a GeneralStats and a SingleNodeStats and ticks them once per second of the capture. Today tickGeneral builds each of the nine general figures through utilizationText, countText or averageText, then calls toLocal8Bit on each, and joins them with tabs. The node line is built the same way: QByteArray::number for the three bits-per-second counts, and nodeUtilizationText plus toLocal8Bit for the nine utilizations. Every figure therefore makes at least one QByteArray, and all but the three counts a QString too, just to copy a few ASCII digits. Nothing is done to the GeneralStats either. It draws graphs on every tick and keeps a row for every frame, then sorts the whole second, although only the first m_top rows can ever be printed.

The statistics side can be trimmed in the constructor. setGraphs(false) stops the ticks from touching the graphs, since nothing is drawn here. Without --top (m_top <= 0) no row is listed, so I call setStopped(true): frames are still counted but no rows are kept, the same as the view does while it is stopped. With --top I call setRowLimit(m_top). GeneralStats then drops rows that can no longer make the list once the pending set reaches twice the limit. A stable sort keeps equal lengths in arrival order, so the rows printed are the same ones the full sort would give. A limit above kMaxRowLimit turns into 0, which means all rows are kept. That is still correct output, just without the saving.

For the text, I use the shared writeFixed and writeCount and append their output straight into a reserved QByteArray. One alternative is to call snprintf here. That would duplicate the views' formats and still pay for printf every time. Using the same helpers the views use keeps the formats in one place: precision 2 for utilization, 0 for averages, 6 for node utilization, and plain integers for counts. The width 3 in "%3.2f" never pads, because those texts are always longer. appendCount simply appends. appendFixed has one subtlety: when the locale's decimal point is not ".", writeFixed falls back to printf, and that text can contain bytes above 0x7F. In that case I send it through QString::fromLatin1 and toLocal8Bit, which is probably the path the views' text takes before it is encoded. Pure ASCII is the same in any local encoding, so it is appended directly. The last-sent and last-received address columns stay QString conversions. They are not numbers, and they come once per line.

The rest belongs in the stats code. That means the row-limit setter and the dropping inside countFrame, the graphs switch in tick, and writeFixed and writeCount next to the existing text functions. The printer needs <algorithm> here for std::all_of.

Tests should pin down two things. First, with a limit, the rows kept each second must equal the first rows of an unlimited instance over several seconds. That includes ties when there are few distinct lengths and a limit larger than the number of frames. The summary figures must be unchanged, and the graph history must stay empty when graphs are off. Second, writeFixed must match snprintf's "%.Nf" for halves, 0.005-style rounding cases, negative zero, huge values, infinities and NaNs, and writeCount must match "%llu" across the full range of the type.